When the piece image cannot be loaded, the screensaver learns only that loading failed, with no reason. It cannot tell a missing file from a file that is not a bitmap, a cut-off file, an unsupported encoding, or a picture whose size does not fit the piece grid. The user therefore gets no useful message. The program also cannot fall back on its own picture. It should be able to load a piece image built into the program itself, and it should know where else our image may lie: the program's folder and the folder the installer recorded.

Today `PieceImage::Load(path)` does everything in one place. It releases the palette and the old DIB, opens the file exclusively, reads it through `CDIB::Read`, checks that `PieceImageFrames` gives at least one frame, checks the strip DC, then builds the palette and strip. Every failure returns a bare false. The caller can only say "couldn't load". Because the reading is tied to a file path, there is also no way to feed it bytes from the program's own resources.

I want the reason for a failure kept beside the image. I'll store an `ImageRefusal` in `m_refusal` and expose it through `Refusal()`. `CDIB::Read` is gaining an optional refusal pointer that records faults like NotBitmap and Truncated, the latter with have and need byte counts. I'll pass `&m_refusal` straight through so those details are not lost. The checks that belong to `PieceImage` itself set their own faults. A file that cannot be opened is CannotOpen. A picture with no frame column is PieceGrid, and I'll record its width and height so a message can name the dimensions. A missing strip DC is OutOfMemory.

For the built-in image I'll split the current function into three parts. `Unload()` resets the palette, the DIB, the refusal, the frame count and the cell size. A private `Load(ByteSource&)` does the checking and the strip building. Two thin entry points sit on top. The path version opens a `Win32FileSource`. `LoadBuiltIn()` finds `IDR_PIECE_IMAGE` as RT_RCDATA in the running module and wraps the locked bytes in a `MemoryByteSource`. I could extract the resource to a temporary file instead, but a byte source already exists and avoids disk writes and cleanup. If the resource cannot be found, loaded or locked, the refusal is CannotOpen, the same as a missing file. Resetting the refusal inside `Unload` means a successful load never carries a stale reason. The header comment still promises that nothing stays loaded after a failure. That holds as long as the early returns happen before `m_dib` is assigned, which they do.

`OurPieceImagePlaces()` finds the folders to search. It reads the module path with `GetModuleFileNameW`, starting from MAX_PATH and doubling the buffer while the result fills it completely. It stops at 32768 characters or when the call returns zero. It then cuts the path at the last slash or backslash and narrows the result to the saver folder. The install folder comes from `ReadInstallFolder` on an HKEY_LOCAL_MACHINE `WinRegistry`. This brings in the registry, text and string-id headers. The header now needs the refusal and settings-store includes, and the caller that picks a piece image probably needs updating to try these places and show the refusal.

Tests should pin down that each refusal kind is reported with its details: a truncated file gives have and need, and a grid mismatch gives width and height. They should also check that a load after a failure clears the old refusal, and that the built-in image loads. Elsewhere, `CDIB` reading of the later header sizes (52, 56, 108, 124) is being tested against the 40-byte form. That matters because our image as ImageMagick writes it must still read as the same pixels.